When a portal answer to a submitted document is pretty-printed or has CRLF line breaks, the submission status and handle come back wrapped in white space. The status then fails to match the "ok" code, so a successful send is treated as a failure. Codes should read the same as in a compact document.

Today SendDocument reads the submission status and the handle with portal::GetNodeValue and compares the status directly with portal::kSubmissionOk. GetNodeValue returns the node's text unchanged. If the answer puts the value on a line of its own, that text carries the surrounding blanks and line breaks, so the equality test fails. The handle shown to the user would also carry that white space. Status and handle are codes, not free text, so they should be read through the new code reader, GetNodeCode, which trims white space. This matches how other readers are moving from GetNodeValue to codes, instead of each caller trimming on its own as the catalogue code did with text::Trim.

The "-1" for a missing node still comes through, because trimming leaves it alone. That keeps the missing-status case unchanged: it still does not equal kSubmissionOk. A test should feed an answer whose status and handle are indented and end in CRLF. It should then expect the send to count as successful and the message to contain the bare handle.